When freed-cell recovery runs on a UTF-16 database, it accepts a whole freed cell even when zeros have later been written over part of its text. For example, "Jörg 5" whose last code unit is zeroed comes back as "Jörg " followed by a zero code unit. SQLite never writes text like that, so recovery reports a fabricated row next to genuine ones. Whole-cell candidates in UTF-16 should be rejected when their text has a zero or control code unit, the same way damaged text is already refused. There also needs to be a test that can corrupt the file before recovery.

The test helper `Recover` builds a database with SQLite, reads the file bytes, and hands them to a `test::MemDev` for a `Searcher` that has `RecoveryMode`, `RequireUtf8`, `ScanFreeSpace` and `TryPartialRecords` set. Nothing can happen to the bytes between SQLite closing the file and the scan, so no test can imitate a later overwrite of freed space. My first step is to add an optional `std::function<void(std::string&)>` argument that edits the bytes before they go to `MemDev`. It defaults to empty, so every existing call behaves exactly as before. This needs `<functional>`.

The scenario: delete row 6, then row 5, from the `Rows(1, 9, 1, "Jörg ", 0)` table on 1024-byte UTF-16 pages. The cell of row 5 then sits whole inside the merged freeblock. Today it comes back with its rowid as "5|Jörg 5|15", and the partial cell of row 6 comes back as "NULL|Jörg 6|18". Now suppose something later writes a zero over the final code unit of row 5's text. The cell header still parses, the lengths still fit, and the payload decodes as UTF-16. So the whole-cell path probably still accepts it and emits "Jörg " plus a NUL.

The fix belongs in the check that a whole-cell candidate's text is plausible. For UTF-16, a code unit that is zero, or a control character, should fail the candidate, much as `RequireUtf8` already screens UTF-8. I still need to look at where that validation sits and whether partial-record rebuilding has its own text check. Rejecting only the zero unit would be too narrow, because overwrites with other low values look just as foreign. Whitespace controls such as tab or newline are probably legitimate in real text, so which control units count needs care. The check has to work on code units in the database's byte order, not on bytes. Otherwise the high zero byte of ASCII characters in UTF-16LE would trip it.

The test should pin both sides with the same deletes. Without the patch, both rows are recovered, which shows the setup really yields a whole cell for row 5. With the patch, only "NULL|Jörg 6|18" remains. The patch finds the UTF-16LE bytes of "Jörg 5" and zeroes offset 10, the low byte of '5', which turns that code unit into zero. It asserts that the pattern is found, so a change in layout cannot make the test pass without doing anything.